Sending a tank table to the controller asks only a bare yes/no question, so the user cannot tell what the send will overwrite. The confirmation should say how the table differs from what it was loaded from, or from what was last read from or written to the controller. Tables read from the controller should also be kept in the program's history, so earlier states can be recovered.

Today the Tank table window's header has a constructor that takes only the connection and the parent, and the window keeps just the ui, the connection, the feedback and the table. That means the window has nothing to compare a send against and nowhere to record a read. I give Form2 a reference to a shared velta::History, passed in by the program as Form3 now is, and a velta::TankBaselines member for the two reference points. Loading a file sets the file baseline. A good read clears it, sets the controller baseline and keeps the table in the history. A send sets the controller baseline only after all velta::kTankEntries go through.

I take a reference, not ownership, because History is shared across windows. I record the table after a send as each entry masked to its low byte, since that is probably what the controller ends up holding. Otherwise the next comparison would report false differences.

The callers that build Form2 have to pass the history. Tests should check the following:
- after a read, the write details are empty when nothing has changed;
- after a load, they list the cells that were edited;
- after a failed send, the baseline is unchanged;
- after a good send, the baseline holds the masked values.